The test support sources, including the child-process helper, do not follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as the condition. Constructor initializer lists and wrapped parameters are indented inconsistently. System includes are not grouped in a consistent order. Bring the helper's formatting in line with the rest of the codebase so future diffs stay clean, with no change in behaviour.

The helper forks. In the child it changes to the target directory, or exits with 127 if that fails. It then redirects stdout and stderr to files, resets SIGINT, SIGTERM and SIGHUP to their defaults, runs the `prepare` callback, builds argv and execs the program. All of that logic stays as it is. The only problems are layout. One-line bodies follow `if (chdir(...) != 0)` and both `for` loops. The initializer list is indented four spaces. The `prepare` parameter is wrapped awkwardly. The POSIX headers `fcntl.h`, `sys/wait.h` and `unistd.h` are mixed alphabetically among the standard library headers instead of forming their own block.

The same style pass is probably going across the other test and tracing sources too: braces around struct bodies, case labels aligned with `switch`, include guards with trailing comments. So I apply it uniformly rather than hand-tune this one file. I group the three system headers first, keep the standard headers after them, and leave the project includes where they are. I move the statement bodies onto their own lines without adding braces. I use a two-space initializer indent and move the `prepare` parameter onto its own line. No test needs to change. The existing child-process tests should pass unchanged, which confirms behaviour is preserved.